qx_dump's default text output prints every decoded line exactly as it is written. That is hard for a person to scan. The default should become an aligned, human-readable table: local time (UTC with --utc), protocol, source and destination address:port, packets, bytes, flows, with intervals and exporters shown as short lines. Scripts and tests that depend on the exact decoded lines still need them, so the old output must remain available as "--format raw". The summary table printed by --top should also gain a share column.

Today qx_dump's default format, text, writes each decoded line verbatim followed by a line feed unless the line already ends in one. Many end-to-end tests rely on that. The directory time-window test compares the lines of a whole run against expected slices. The deep-filter tests look for the literal string "TI4BB2A9A0" in the output. The huge-input test expects stdout to equal the header exactly, then a damaged-line error. The crash-recovery and follow tests count transaction lines by source. All of them call qx_dump with no --format, so they get the verbatim lines only by default.

Once text becomes a table, those assertions stop holding. The table has its own column layout and times, and the literal tags are gone. I keep the old behaviour under a new format name, raw, and leave the table as the default, because that default is what people read at a terminal. I could instead keep raw as the default and add a table format, but then the tool a person uses most would keep its least readable output. The usage text and the header comment of the dump tool both need to describe the two formats. The --utc help line now also says the table shows UTC.

In this file I add "--format", "raw" to each call that compares exact lines or looks for raw tags. That covers the window runs over -R dir, the three alternative window spellings, and the --utc run under TZ=CET-1. It also covers the 256-level nested filter and the 9000-term and-chain, and the huge damaged file. Putting the flag before the file arguments keeps it clear of the positional file arguments. The call that should be refused for nesting is left alone, because it only checks the error. The crash-recovery and follow tests change the same way. Their helper comment now speaks of raw output. The follow test's --top companion stays on the default, because it prints a summary rather than lines.

The --top summary gains a share column after bytes. So the header regex in FiltersAndSummariesAgreeWithTheUnfilteredJson becomes "ip +transactions  flows  packets +bytes  share". The check that the header and first row have the same width still has to pass, so the share values must be padded to the column. The total line regex stays as it is.

There are edge cases to watch. In raw mode a damaged file must still print what decoded before the damage and exit with status 1. The huge-input test pins that: stdout equals the header and nothing more. The window tests need raw output to stay byte-identical across TZ settings. The table, by contrast, shows local time and so depends on TZ. That is one more reason those comparisons must run in raw mode.

The tests here pin that raw reproduces the earlier default exactly, and that the summary header carries share. The table itself deserves its own test elsewhere: a fixed TZ, aligned columns, address:port rendering, and interval and exporter short lines.